Direct calls and inlined getters still emit a void check whenever the receiver is a plain variable, even when a surrounding test has just found that variable not void. Two common cases are `while not isvoid n loop ... n.next() ...` and the else branch of `if isvoid n then ... else n.v() fi`. These checks can never fire, and they add a branch to `_dispatch_abort` in hot list-walking loops. The check should be dropped in those cases and kept wherever the variable may have been reassigned since the test.

Right now `never_void` looks only at the expression. It accepts `self` among object references, and it accepts new objects and Int, String and Bool constants. Any other variable receiver gets `code_void_exit` in both `code_inlined_getter` and `code_direct_dispatch`. The information that would let us skip the check, namely the predicate of the enclosing `if` or `while`, is never recorded anywhere the dispatch code can see it.

I plan to keep a scoped record of facts during code generation, in a separate `non_void.h`. Each `cond_class` branch and each loop body opens a fact from its predicate together with the polarity it runs under, and the fact is lifted when that scope closes. `never_void` then takes the `CgenEnvironment` and asks `known_non_void` about any object reference that is not `self`. I chose scoped facts over a dataflow pass because the code generator already walks the tree in order. Scoping stays correct with no join logic.

The hard part is invalidation. An assignment to the variable must end the fact, so `assign_class::code` calls `forget_variable` after it codes the value. It does this even on the held-register path, which means that path has to fall through to the common exit instead of returning early. A loop body runs again after its own assignments, so the loop has to forget everything assigned inside it before it codes anything. This covers the inner-loop case too. Tests should cover four cases. A tested `while` receiver and the else branch of `isvoid` should both lose `_dispatch_abort`. An assignment after the test should keep the check, and so should an assignment inside a nested loop.